When a family file is loaded, some references that name records the file does not hold survive the read. A person's copy reference can name a person slot that holds nobody. A lineage group's leader can name an empty slot or the blank partner 1024, and a bad leader number is quietly reset without being reported. An adoption history that points past the file's marriages is kept whenever no marriage had to be dropped. Each of these would later silently attach to whatever record fills that slot. They should all be repaired, counted and reported with the line they were read at.

Today the check after the whole file is read, dropLinksToEmptySlots, only deals with partners and children naming empty person slots. It remaps adoption histories only when some marriage was dropped, because it returns early when `kept` equals the marriage count. Even when it does remap, it skips any history outside 1..marriages.size(). So a history naming a marriage the file never held stays as it is. The group reader resets a leader to 0 inside the row parsing when `!isSlot(row.Leader)`, but it does not count this, and it cannot know whether the slot actually holds a person. The copy reference's header comment only promises a slot-range check.

The common cause is that these references can only be judged once every person and marriage has been read. The marriage reader already has a pattern for such checks, so I will add two more passes next to it. One makes a copy reference to an empty person slot -1 under Repair::CopyReference. The other makes a leader 0 under a new Repair::GroupLeader unless it is 0 or a person slot the file read. That test also rejects 1024, which would otherwise hand leadership to whoever later takes the slot. I will remove the in-reader leader reset so that every fix is counted in one place. The signatures share a NoteRepair alias, and the index passed is the record's position in its own staged list. For the histories, the remap loop has to run before the early return. Any value other than -1 that lies beyond marriages.size() becomes -1 and is counted.

Adding a repair kind means RepairKinds goes to 9, and the message table in the load code needs a matching entry. readFamilyFile currently records lines only for marriages. It now has to track lines for persons and titles too, so that firstRepairLine points at the right place. A Titles section read a second time restarts its list, so its line list must be cleared as well.

Tests should pin down four things. A copy reference to an unread slot becomes -1 and is reported at that person's block. A leader naming an empty slot or 1024 becomes 0, while a leader of 0 is left alone. A history naming a marriage beyond the table becomes "none" even when no marriage is dropped. Finally, the counts and first lines for each kind should be checked.